Several dialogs each build their bottom row of buttons by hand, with the same stretch-then-buttons code repeated in every window. This duplication makes the dialogs easy to drift apart in layout. The wanted outcome is one shared way to lay out a dialog's action buttons, so they stay right-aligned and consistent everywhere.

SetForCheckedWindow's constructor makes a QHBoxLayout, adds a stretch, adds applyButton and closeButton, and appends that row under the form and the note. FromNameWindow, RunPreview and OwnPatternWindow repeat the same four lines with their own button pairs. The only thing that differs is which buttons go in and in what order. So I want one small helper in the app area that takes the buttons in order and returns the stretched row. It should be a layout the caller adds with addLayout, not a QDialogButtonBox, which would reorder buttons by platform convention and change their roles.

Here I include the new header, drop the local layout, and pass apply then close, keeping today's order and right alignment. The helper must return a fresh, unparented layout each time so that addLayout takes ownership of it. It must also handle any number of buttons. A test should check for a leading stretch followed by the widgets in the given order.